Our screen-fit test checks every page on 1366x768 and 1280x720 at 96 DPI and on 1920x1080 at 144 DPI. Players with a 1280x720 screen at 192 DPI are not covered. There the options page opens narrower than designed and its switches lose their ": ON" / ": OFF" endings, so a player cannot tell a switch's state. The fit test should also cover that screen, and on every screen it should fail whenever a button's label is drawn with its end cut off. Tabbing to each button must still work on pages that have text fields among their buttons.

Today the fit test runs itself once per entry in kScreens. Each run happens inside a Wine virtual desktop of that entry's size and DPI. For every page it checks two things: the window lies inside the work area, and each enabled button, once tabbed to, is in the visible band and on the work area. None of this looks at the label text. A switch whose ": OFF" is clipped passes every current check even though the player can't read its state. The one screen where this happens, the smallest at the highest DPI, isn't in the list either.

The first step is a fourth screen entry, 1280x720 at 192 DPI. I'll add a comment saying it exists because pages open narrower than designed there. Without that note, the next person may see a near-duplicate of the 1280x720 entry and remove it.

For the label check, I could compare the full label's width to the button, but that is too strict. The options page lets the switch's words shorten while the box and the state suffix stay, and that shortening is the fix for the page, so a shortened label has to pass. What matters is whether the text the button actually draws fits. So I'll take the label as the drawing code produces it, using ui::LabelAsDrawn with the page's DC and DPI. I'll measure it in the same font the button uses: bold, 22 for large buttons and 15 otherwise, at the page's DPI. Then I'll compare it against ui::LabelArea for the button's rect. The test then shares the layout code's idea of the label area and doesn't need its own padding numbers. One risk is that the font choice in the test drifts from the drawing code. A test that reuses LabelAsDrawn's own font would be better, but I'll mirror it for now. The check sits inside the per-button loop, after the focus step, so it runs only for enabled buttons. Disabled ones get skipped, which I accept since the keyboard doesn't stop on them either.

The tab loop needs attention too. Tab now goes through a page's child fields, like the names page's name fields, via MoveTabFocus. The current limit of buttons.size() tabs could then run out before focus reaches the target button, and the ASSERT_EQ on page.focus would fail for a reason that has nothing to do with fit. I'll raise the limit to buttons plus the page's child windows, counted by walking GW_CHILD and GW_HWNDNEXT. Counting every child can overshoot if some aren't tab stops. That only adds extra tabs, which is harmless because the loop stops as soon as focus matches.

This needs the fonts, gdi and layout headers for GetFont, WindowDc, SelectedObject, LabelAsDrawn and LabelArea. The header comment should name the new screen and the new label check. The options page itself marks which part of a switch label may shorten, through shortenFrom and shortenCount. The message page tests separately pin down that message buttons show whole labels.

The regression this must catch: on the 192 DPI 1280x720 screen the options page cut ": ON" / ": OFF" from its switches. The failure message prints the label so the cut one is easy to find. The test should pass on all four screens once the switch words give way instead of the state, and fail if any enabled button's drawn label is wider than its label area.